Loading a long Intel HEX program file gives no sense of progress while it is read: the progress window opens and closes with nothing in between. Reading should move the bar as lines are consumed, so a large file visibly advances before the memory fill stage.

Loading appears to run two progress windows, one for reading and one for filling. The ProgressWindowsPairUp test already pins down that saving gives two clean open/zero/finish pairs. For loading, I believe the read window only reports its start and its finish today, because the reader is never told how far through the text it is. The natural measure is lines, not bytes. A record's byte count says nothing about how much text is left, and a malformed line, such as one that is far too long, is rejected as a whole anyway, as the reader's new overlong-line test expects.

I want the test to use a file large enough for intermediate steps to show. I will use 2048 empty data records plus an end record and expect the read window to report 0, 50 and 100 before finishing, followed by a plain fill window. I still need to check exactly where the reader produces those percentages and how often, so the expected 50 and 100 are not an accident of rounding. The fill window should keep its plain open/zero/finish shape.